The table grid test files use very generic helper names at file scope: fixtures like MoveFixture and HeaderFixture, parameter structs like StartCase, PerformCase, DragCase, EditCase, ThresholdCase and MoveCase, and helpers like indexesOf and span. Several of the parameter structs sit in the global namespace rather than an anonymous one. When these tests are built alongside other suites that pick the same short names, the names can clash or quietly break the one-definition rule. The grid tests should use names that cannot collide with the rest of the test suite. Test names and behaviour stay unchanged.

In this file the fixture that builds a grid window for column and row moves is a struct called MoveFixture. It sits inside an anonymous namespace, along with the columnHalf helper. The parameter structs StartCase and PerformCase are declared after that namespace closes, so they live in the global namespace. Each one is then used as the template argument of testing::TestWithParam and testing::TestParamInfo. The sibling grid test files follow the same pattern: DragCase, EditCase, ThresholdCase and MoveCase are plain global structs, HeaderFixture is a fixture, and indexesOf and span are helpers in an anonymous namespace.

The global structs are the real hazard. Another test file could define its own StartCase or MoveCase with different members. That file might be a table view or outline test, which would naturally reach for the same words, though I still need to check which suites actually do. If both end up in one test binary, the two definitions break the one-definition rule. The gtest templates instantiated on them, such as the parameter generators and the name-printing lambdas' TestParamInfo<StartCase>, could be merged by the linker with no diagnostic. Test names or parameters might then come out wrong at runtime. The anonymous-namespace names are safe as separate translation units. They would still collide if the build ever merges sources into unity or jumbo units. A helper called span also sits uncomfortably close to std::span in files that pull in other namespaces.

The smallest fix that removes the ambiguity is to rename. I'll give everything in the grid tests a Grid prefix: GridMoveFixture, GridStartCase, GridPerformCase, GridDragCase, GridEditCase, GridHeaderFixture, GridThresholdCase and GridMoveCase. The helpers become gridIndexesOf and gridSpanOf. Wrapping the global structs in anonymous namespaces would fix the ODR problem on its own. It would do nothing for merged translation units, though, and it would leave names that still read as interchangeable with other suites. I could also move everything into a named namespace. That would mean qualifying every use in INSTANTIATE_TEST_SUITE_P, so a prefix is the more direct option and more consistent across the files. I'm not renaming the test suite classes like JVLTableGridMoveStart or JVLTableGridPerform. They already carry the grid prefix, and renaming them would change the reported test names.

The rename has to be complete in each file, or the build fails outright, which at least makes omissions obvious. In this file that covers the GridMoveFixture constructor and every test that builds one, including the two instances in MovesRefusedWithoutTheOperationOrAnAnswer. It also covers each braced initializer in the testing::Values lists and the TestParamInfo type in the naming lambdas. The same sweep applies to the content view, header view and selection test files. I'll keep each case's field order and values exactly as they are, so the generated test names stay the same: Missing, AnswersNo, After, RightAfterTheBlock and so on.

There are a few edge cases to watch. The lambda inside the fixture constructor captures extra by reference and calls ds.ops.unite(extra), and the rename must leave that untouched. The default argument, an empty QSet, stays the same too. Other test files may still use the old short names, and I should grep for them. A leftover global StartCase elsewhere is harmless once this suite no longer defines one, but it is worth knowing where it lives.

No new test is needed, because behaviour doesn't change. Success means the whole test binary builds and links with every suite included, and the parameterized suites still expand to the same names and pass. Ideally I'd also build once with the grid and table tests merged into one unit, to confirm that no short name is still shared.